Several per-port event handlers in ProductionRecorder (StepStarted, ImageSent, MacTaken, LinkAddressSeen, PortStatus) each repeat the same guard. It checks that the port index is in range, picks the slot from ports_, and returns if that port is not open. The copies can drift apart, and the next handler someone adds may get the check slightly wrong. Please put this "give me the open port or nothing" rule in one place and have these handlers use it. Behaviour must not change: out-of-range or closed ports are still ignored silently, under the same lock as today.

Right now each of StepStarted, ImageSent, MacTaken, LinkAddressSeen and PortStatus takes the mutex m_ and then runs three lines of its own. It returns if portIndex is below 0 or at or above kMaxPorts. It binds a Port reference to ports_ at that index cast to size_t. It returns if p.open is false. Only after that does the handler-specific work start. The logic is the same in every copy. The duplication is the only problem: it is easy to get the bound wrong in a copy, for example using > instead of >=, or to forget the open check.

I'll add a private member, OpenPortLocked(int portIndex). It returns a Port pointer, or nullptr when the index is out of range or the port is closed. The "Locked" suffix follows the existing PutLocked name and tells callers they must already hold m_. The helper takes no lock of its own. It has to stay that way, because each handler already holds a lock_guard and locking a std::mutex a second time on the same thread is undefined behaviour.

Another option is a helper that takes a callback and does the work itself. But the handler bodies differ: some call PutLocked, and PortStatus only sets lastStatus. A lambda wrapper would make the code harder to follow than a pointer return does. A pointer fits "may not exist" better than std::optional of a reference. In each handler I'll bind Port& p = *open, so the rest of the body keeps using p and stays as it is.

The edge cases stay the same: a negative index, an index equal to kMaxPorts, and a closed slot. Each still makes the handler return before it touches any state. The bounds check still runs before the array is indexed. StepFailed sits between the handlers I'm editing, and its body probably has the same guard. I need to check whether it or any other handler, including any that index ports_ directly, should also switch to the helper. RunStarted opens ports rather than requiring them to be open, so it probably has a different check and should be left alone. The header needs a private declaration of OpenPortLocked. Port is a nested type, so the return type has to be written as ProductionRecorder::Port in the out-of-class definition.

Tests should pin down the behaviour that is kept. An event for index -1 or kMaxPorts must change nothing and call nothing on writer_. The same holds for an event on a port that RunStarted never opened. A normal open port must still get its record fields updated, for example mac and macSource from MacTaken, linkAddress from LinkAddressSeen, and lastStatus from PortStatus. Handlers that call PutLocked must still call it once.